The binkd log generator and the main log generator each build the "DD Mon HH:MM:SS" timestamp themselves, duplicating the calendar conversion and formatting. Both should produce that text from one shared place so the two log formats cannot drift apart.

In the binkd generator, each output line takes its day and second of day from `line.time`. It then calls `CivilFromDays` for the month and day of month and snprintfs " %02d %s %02d:%02d:%02d" into a 24-byte buffer. The main `Generator` does the same in its own 32-byte head buffer, with the level and a " Z%03d " port folded in. The date part is identical in both, so I am moving it into the shared generator parts as `DateTimeText(day, second)`. It returns "DD Mon HH:MM:SS" with no leading space.

Each caller then adds its own separator. Here that is the first character of the text, a space, then the date. The rest of the line and the CRLF-or-LF choice stay as before. The port suffix in the other generator stays local, because it is not date text. Output must stay byte-identical. The existing tests, which parse generated logs on 0, 1 and 3 threads and compare the results, are probably enough to catch a slip in spacing. Sharing their parsing helper keeps both tests aligned.